The readout throttle tests look at the throttle's internal state (whether a change is waiting, whether its late timer is active) as well as at what it shows. They should check only what a user sees, which values are shown and when, so the internals can change without breaking them.

Each test records what the throttle shows and also asks it directly about its state. The first test feeds changes 0 to 6, 40 apart, and expects 0, 3 and 6 to be shown. It then also expects `waiting()` to be false and `lateTimer().isActive()` to be false. The second test makes two quick changes, expects one showing, and expects `waiting()` to be true. It then waits for the second showing with `ASSERT_TRUE` and checks `waiting()` again. Those state checks tie the tests to how the throttle works inside, not to its contract. I want the tests to state only the behaviour.

So I drop the `waiting()` and `lateTimer()` checks. The wait for `shown == 2` is now the last check in its test, so it can be `EXPECT_TRUE` instead of `ASSERT_TRUE`. The throttle's accessors may then have no other callers, which needs a look elsewhere. What stays pinned down: the newest value is shown once per interval while changes keep coming, and a change left waiting is shown by the timer once changes stop.